The shared UI helpers live in one large controls header. The same colours, such as white, the dark window grey and purple, are redefined as file-local constants in every window. Each label call spells out font, colour, alignment and sizing as four trailing arguments, even when alignment and sizing are the usual defaults. Wiring a link label to a site page is hand-written in each window. The exit window should use smaller, focused helper headers and shared palette colours, pass label appearance as one unit, and wire its Arcanel link the way the other windows do. Behaviour stays unchanged.

The exit window pulls everything from "ui/common/controls.h" and "ui/common/texts.h". It declares its own kNavy and kWhite as runtime-initialised QColor constants. Every makeLabel and makeLinkLabel call ends with the same four positional arguments: a font, a colour, an alignment, and a LabelSize value. All of those calls pass Qt::AlignLeft, and half of them pass LabelSize::Auto. The Arcanel link in buildFamilyPanel repeats what other windows also do by hand. It sets the accessible description from linkDescription and connects LinkLabel::clicked to OpenSitePage with the page key. The sitebands code already has a private opensPage helper for exactly that.

The common layer is being split into focused headers: buttons, cursors, fonts, frame, labels, palette, picturebox, units and windowsetup. Label appearance becomes a single aggregate (TextLook) whose alignment and sizing default to left and auto. Shared colours such as kWhite and kWindowGrey move into the palette header. opensPage moves out of the sitebands anonymous namespace so any window can use it. Given that shared work, the exit window needs its includes rewritten to name the specific headers it uses. I am also adding product.h, presumably for a window caption or product constant that used to come in through controls. I will confirm that against what actually fails to compile. The local kWhite has to go, or it will clash with the shared one once palette.h is included. kNavy stays local, now constexpr, since it is specific to this window.

With the brace-initialised look, the caption label collapses to just font and colour because it used left/auto. The support label keeps its explicit Wrap, and so does Label3 in the family frame. I prefer this to adding overloads with default arguments on makeLabel. Four trailing defaults after a QString would be fragile, and a named look can be shared, as the about window does with its link look. The link's yellow QColor(0xFF,0xFF,0x00) becomes QColor(0xFFFF00). That is the same RGB from the single-value constructor and must not change the rendered colour.

For the link, wrapping makeLinkLabel in opensPage with m_effects and PageKey::ArcanelSoftwares replaces the manual description and connect. One difference needs checking. The old connect used `this` as context and captured this. opensPage uses the label as context and captures the Effects reference. The label is a child of the frame, which is a child of the window, so the lifetime is equivalent, and m_effects is a reference that outlives the window. I need to confirm that opensPage's declared signature accepts a const char* page key, which PageKey constants appear to be.

Other windows (about, result, sitebands) get the same treatment, and the controls header is presumably dismantled into the new files. A test should pin down several things. Label2 still wraps and Label3 still wraps. The caption label still auto-sizes. The Arcanel link still carries the accessible description from linkDescription for ArcanelSoftwares. Clicking it still opens that page through Effects. Its text colour is still pure yellow.